When an undelete writes a recovered file and the output then refuses it, the partial file stays in the result folder. This happens when a write or the close fails, for example because the folder's disk is full. It sits there looking like a good recovery. Such incomplete files should be removed right away, without ever deleting a different file that has since taken that name. The log should also say which item failed and why.

Today COutputFile only holds the fd, the safe name and the path. CRecoveryOutput can create files in the entered folder but has no way to remove one. The writer just closes the file and maps a failed close to -4, so the truncated file is left behind. To undo it I need a removal in CRecoveryOutput that works relative to the folder fd with unlinkat, the same way CreateFile avoids following links. Unlinking blindly by name is risky, because the name could now stand for another file. So I record st_dev and st_ino from fstat when the file is constructed, which moves the constructor out of line, and I need sys/types.h for dev_t and ino_t. Remove closes the file, then runs fstatat with AT_SYMLINK_NOFOLLOW. If the identity no longer matches it refuses with ESTALE, and with no folder or no name it fails with EBADF. I make CRecoveryOutput a friend so it can read the identity fields.

On the writer side, a finishing step removes a refused file. The item tracks why it failed and which files were removed, and the log names the item. Tests should pin down three things. A refused file must be gone. A file swapped in under the same name must survive, with errno set to ESTALE. A whole file must be kept.